The test fixture that runs a Mosquitto broker for the integration tests only builds and runs on POSIX systems. It spawns, signals and reaps the broker with POSIX calls, makes its temporary folder with mkdtemp under /tmp, and probes the broker over BSD sockets. Because of this, the broker-backed tests cannot run on Windows at all. The fixture should compile and work on Windows as well as on POSIX. Tests should keep their current behaviour everywhere: the same configuration, free-port choice, readiness probe, pause/resume, and graceful stop with a fallback kill.

The fixture does two kinds of work today. The portable kind is writing mosquitto.conf, choosing a free loopback port, and checking readiness by sending an MQTT 3.1.1 CONNECT and expecting a CONNACK whose first byte is 0x20 and whose return code is 0. The other kind is POSIX process control. It launches with posix_spawn and sends stdout and stderr to /dev/null. It signals with kill using SIGSTOP, SIGCONT, SIGTERM and SIGKILL, and it reaps with waitpid in a loop. The folder comes from mkdtemp under /tmp, and cleanup uses std::remove and rmdir. Every socket helper works directly on an int fd, and the readiness probe uses poll and MSG_NOSIGNAL. Each of these calls except std::remove ties the file to POSIX.

I could put #ifdef _WIN32 around every process call in this file. That would leave Launch, Stop, Pause and Resume full of two parallel implementations. Instead I am moving process handling behind a broker_process interface that each platform implements. It provides MakeFolder, HostPath, Start, Ended, and Send with a Signal enum of Kill, Terminate, Pause and Resume. Send takes a wait limit and returns whether the process ended. This file then keeps only the portable logic. Stop becomes "Terminate with a one-second limit, then Kill with a two-second limit if it did not end", which matches today's SIGTERM/SIGKILL fallback. Today Stop sends SIGCONT before SIGTERM so that a paused broker can exit. That step has to live inside the POSIX Terminate now, so I need to check that it does. Each platform file also has to decide what Pause means, and what "ended" means after a kill.

Sockets are different, because the API is almost the same on both sides. A small set of aliases is enough here: Socket, kNoSocket, CloseSocket, PollOne, a readable flag, and send flags. MSG_NOSIGNAL does not exist on Windows, so the flag there is 0. Winsock also has to be started with WSAStartup before any socket call. I do that once, lazily, through a function-local static. I am also wrapping the fd in a LoopbackSocket RAII class. The three current functions each repeat the same socket/close pattern, and an RAII wrapper removes the manual close on every early return. Port 0 means bind, which is used to pick a free port. Any other port means connect. send and recv take a char* on Windows, so the wrapper casts.

There are some edge cases. The probe should still return false, and not crash, when the connect fails, the send is short, the poll times out, or the recv returns fewer than four bytes. It should send DISCONNECT only after a full answer arrives. On Windows, fixture paths such as the conf path may use a different form from what the host filesystem expects. That is the reason for HostPath: it converts them before std::ofstream and std::filesystem::remove_all. I am writing the conf in binary mode so that Windows does not turn each newline into CRLF. remove_all also cleans up anything mosquitto leaves in the folder, not only the two files removed today. Launch now computes the deadline before it calls Start, and it passes limit into Start, which probably lets a slow start on Windows use part of the budget.

The kMosquitto path stays /usr/sbin/mosquitto here. The Windows Start will probably need to resolve the executable some other way, and I need to confirm that. The build files have to select the right broker_process implementation for each platform, and they have to link ws2_32 on Windows.

The tests should show that Launch succeeds and the probe answers on a fresh port. Kill should make the port refuse connections. Pause should make MqttBrokerAnswers time out, and Resume should make it answer again. Stopping a paused broker should still finish within the limits, and the temporary folder should be gone after destruction.